When an automation run has rows the path guard refuses to search, its summary still says things like "No downloads found" or "nothing to clean". That is misleading because those places were never looked at. The summary should say what was left alone and why, alongside whatever the run did manage.

Today emptyOldDownloads sets the row's measurement only after the empty check. A refused measurement has zero size, so it falls straight into downloadsNothing. cleanDeveloperCaches works the same way: it skips refused rows because their size is zero, and if no ids remain it reports developerNothing. I want one shared text helper in this header that takes the optional result so far plus the refused rows. It appends the first refused row's line from CleanerPaneText::refusalLine and then a count of the rest: "1 more place was left alone." for two refused rows, and "N more places were left alone." above that. Reusing the cleaner pane's refusal line keeps the wording the same as the pane, so I don't invent new text.

Callers have to change as well. Downloads checks m.refusal before the empty test. The developer path collects refused onByDefault rows and wraps developerFreed with them. The Downloads row also needs searchesUserFolders set so the guard allows it. The screenshots path probably needs the same treatment. Tests should pin four cases: refusal with no result, one refused row, two refused rows, and three or more.